When the inbound tick fails the same way on every timer tick, for example because the inbound directory is missing, the error log gets the same entry again and again. Repeated identical errors should be written at most once a minute with a count. There should also be a note when the error stops happening, so the log stays readable and recovery is visible.

Today the catch-all in RunInboundTick calls ctx.log.LogCaughtError(kTickSource) on every failure. A persistent fault such as a vanished inbound directory therefore writes one identical line per tick. I want to send the failure through a per-cycle limiter kept on the InboundCycle (tick_errors), so its state lives across ticks. Occurred takes the description and the current time and returns whatever lines should be written now: the first occurrence, then a summary with a count no more often than once a minute. Cleared runs after a tick that did not throw and returns a "(cleared)" line only if an error was active. I keep e.number for the failure lines and write 0 for the clear line. The source stays kTickSource.

Only the path through ChooseInboundDirectory and ChooseInboundFile is limited this way. Errors later in TakeFile probably still go through the old logging. The clear has to run before the empty-chosen early return, so that an idle tick still counts as recovery. The tests need new counts. In the missing-directory case there are now two "MainForm TimerProgress" entries instead of three. In the round-robin export case there are two log lines, the error and its "(cleared)" note, and exactly one "(cleared)".